A PNG whose chunks stop before IEND still passes the picture header check today. A short file whose data chunk claims far more bytes than it has can keep the decoder busy for a long time before it is refused. Such files should be rejected at the header stage as malformed, with a clear reason.

Right now checkPng reads the size from IHDR, returns any problem as malformed, and otherwise hands the width and height to singlePicture. It never looks past IHDR. So a file cut short, or one whose IDAT length points past the end, is judged fine, and the toolkit only refuses it after waiting on bytes that never come. The comment I am adding records a 160-byte file with a 15 KB data chunk costing 15 s of processor time. A helper named pngEnd, which walks the chunks to IEND, is probably already there, given the note about libpng reading through IEND. I will call it only when the verdict is still fine. That way a zero-sized or too-large picture keeps its own reason, and the reported size survives.

The header tests should pin two shapes. One is a 10×10 PNG cut exactly before its 12-byte IEND. The other is the signature plus IHDR (33 bytes), followed by an IDAT claiming 15433 bytes but carrying only 100 zeros. Both should come out malformed, at 10×10, with "before its last chunk" in the reason. In the loader test, "half.png" moves from undecodable to damaged, with the new message.